Progress callbacks in the disk view's partition and basic-disk GUIs each repeat the same "has enough time passed since the last repaint?" check and then record the new tick themselves. The check and the update are separate steps, so two progress callbacks arriving on different threads at almost the same moment can both decide they may repaint. The copies could also drift apart over time. Throttled progress repaints should follow one shared rule: at most one repaint per interval, even when callbacks race, with the same 250 ms pacing as now.

Today RequestUpdate(true), ScourUserCallback, Callback and HVDIWaitForNewDevice in CDiskviewPartGui, and ScourUserCallback in CDiskviewBasic, each read ::GetTickCount(). Each compares now minus GetLastRepaintTick() against GetRepaintInterval() and, if more than the interval has passed, calls SetLastRepaintTick(now). The tick is a std::atomic<DWORD>, but the load and the store are separate operations. Two callers can both see a stale tick and both pass. The rule is also written out five times.

I plan to move the stored interval and last tick into the base class as an hvdv::CRepaintThrottle member, built with a 250 ms constant. The base class gets a RepaintDue() that passes the current tick to the throttle's Due(). Due() already has the right shape, but it needs a compare_exchange_weak loop so that only one thread claims a given interval. A thread that loses the race reloads the tick and re-tests; if the interval has not yet passed again, it returns false. Each call site then simply asks RepaintDue(). I keep GetRepaintInterval, GetLastRepaintTick and SetLastRepaintTick as forwarding accessors, because other callers probably still use them; that needs a check.

Unsigned subtraction of DWORD ticks still copes with GetTickCount wraparound. Initially the last tick is presumably 0, as before, though that depends on the throttle's constructor. A test should cover the throttle on its own. Due returns false at exactly the interval and true just past it. A tick value that has wrapped still counts correctly. Under concurrent callers with the same tick, exactly one gets true.